Saving a picture today offers only BMP and JPEG, and whatever the source file carried is lost on the way out. If I open a phone JPEG with a Display P3 profile and 4:2:2 sampling, render it and save, the colour profile and metadata are dropped and the JPEG is written with a fixed chroma sampling. I want PNG and TIFF as save formats alongside BMP and JPEG, with their extensions recognised. I want a saved picture to keep its source's profile and metadata. For JPEG, I want to choose the chroma sampling in the quality window, starting from the source's own.

The save path in TSaveJpeg now knows two formats. QivPictureFormat has Bmp and Jpeg. The file dialog lists kBmpFilter and kJpegFilter. Execute maps the selected filter to Bmp or Jpeg with a single comparison. QivChooseSaveTarget trusts a BMP or JPG/JPEG suffix and otherwise appends ".bmp" or ".jpg" from the filter. WritePicture calls SavePictureBmp or SavePictureJpeg with only the bitmap, a file name and a quality, so it has nothing to write a profile or sampling from. Other parts of the program now open pictures together with a QivPictureCompanions (profile, chroma, source file), and child and preview windows hold one. The save path is the step that throws that information away.

I will widen QivPictureFormat to Png and Tiff and add filters for both, each listing upper- and lower-case patterns, as the open dialog does. FormatOfFilter replaces the inline ternary so that four filters map cleanly, with JPEG as the fallback as before. In QivChooseSaveTarget a PNG suffix, or a TIF or TIFF suffix, is now recognised the same way JPG is. The fallback extension comes from a switch over the filter format, giving ".tif" for TIFF. JPEG stays the default, so an unexpected value still yields ".jpg".

For writing, I will not add more per-format functions. I will build a QivSaveSettings with format, quality and chroma, and hand it to the single SavePicture together with the companions. That is the same call the new test uses to make its source file, so one writer handles the profile and metadata for every format. FileFormatOf translates the dialog's format into the writer's QivFileFormat through an exhaustive switch that falls back to JPEG. Execute and WritePicture both gain a companions parameter, and their callers in the main form have to pass the active window's companions. Those callers still need a look.

The quality window gets a chroma row below the scroll bar: a label and three radio buttons for 4:4:4, 4:2:2 and 4:2:0, each with a short tooltip. The dialog grows from 105 to 129 pixels high, and the buttons move down to y 96. Chroma() reads the checked button and falls back to 4:2:0 when neither 4:4:4 nor 4:2:2 is checked. SetChroma checks exactly one button. FormCreate starts at 4:4:4, but Execute calls SetChroma(companions.chroma) before showing the window, so the default there is the source's sampling. For non-JPEG targets the window is skipped, and the companions' chroma passes through unchanged. The writer probably ignores it for those formats. The quality stays remembered across saves in LastQuality. Chroma is deliberately not remembered, because it should follow the picture being saved.

A few edge cases need care. A name such as "photo.PNG" saved under the JPEG filter is written as PNG, since the suffix decides before the filter does. A name with no picture suffix gets the filter's extension. Cancelling the quality window still returns false without writing anything. A write failure still surfaces through the existing message box.

The test should open a 4:2:2 JPEG carrying a named test ICC profile and check that its window shows the profile note and the 4:2:2 chroma. It should then render and check that the render inherits the profile and the source file. Finally it should save twice through the dialog: once accepting the window, which must open with 4:2:2 checked, and once after clicking 4:4:4. Reading each file back, it should confirm the profile survived and the sampling matches the choice.